A run of the optimizations tells no caller what it did. The console program needs a per-entry, per-action account, covering what was written, started or queried, what failed and what was skipped, so it can print text and JSON. The window program and silent runs must keep working as they do now.

Today runner::RunOptimizations goes through the enabled entries. On the first of them it builds one regRunner, one CmdRunner and one WMIRunner from platform_, then hands each entry's regItems, cmdItems and wmiItems to them. Each of those runners catches its own failures, so no caller learns how an action went. Per-action detail only exists inside those runners, so the watcher has to reach them. The runner itself only needs to give each entry its boundaries. I'll pass an optional RunObserver pointer through the runner's constructor into the three action runners, and call EntryStarts before each entry's actions and EntryEnds after them.

The pointer defaults to nullptr, so the window program and the silent run keep their existing constructor calls and stay unwatched. Every call must therefore be guarded. Disabled or null entries should produce no boundary events. A test should pin down that each enabled entry's start and end bracket exactly its own action records. It should also check that a failing registry action still lets the entry end and the run go on.